The in-process test peers still use their own channel subclass. It takes over a connected socket by setting the socket and the open/connected flags directly. The byte channel now works over a stack of transport parts, so these helpers no longer fit how the production channel gets its socket. Tests should set up a plain, TLS-free channel over a socket the same way the real code does.

Right now the test header defines PlainChannel, a ByteChannel subclass. Its Adopt(fd) writes `socket` and `flags = IO_CONNECTED | IO_OPEN` by hand, and it overrides Close and OnBytesReceived, the latter counting bytes in `received`. The channel no longer owns a raw socket plus flag bits. It adopts a transport stack and answers IsOpen(). Poking those members would bypass that, and a subclass would have to track internals it shouldn't reach. So I'm replacing the class with a free function, AdoptSocket. It wraps the fd in a SocketTransport and hands it to channel.Adopt with the open flag true. Tests then use a plain ByteChannel directly, as the proxy tests do with their tunnel helper.

The `received` counter goes away with the subclass. Any test that read it needs another check, and I should grep for uses. Closing now falls to the transport rather than the override calling CloseSocket. I should confirm the transport closes the fd when the channel is destroyed. Tests that use the helper should still see IsOpen() true right after adoption.